Game code and test helpers reach the loaded game data, sprite ids and similar shared state through scattered global pointers such as g_gameData. That makes ownership unclear and test setup fragile. All access should go through one services accessor, with unchanged behaviour at every call site.

This test helper looks up object types by going straight to the global g_gameData. One place is the build-menu walk that matches an icon's offered type against the requested type. The other is PlaceDevice, which resolves the ObjectType before scanning the grid. The same pattern runs through level setup, path maps, pricing, catalog nodes and drawing. Some of those sites also read sprite-id globals like g_hintBorderIds. The project is moving all of these onto GetServices(), so this file has to follow. Otherwise it would keep depending on a global that is on its way out.

The fix is purely mechanical: each g_gameData->GetObjectType(...) becomes GetServices().gameData->GetObjectType(...), and nothing else changes. Other sites guard against a null pointer before the lookup. This file never did, and I keep it unguarded, because a running level must have game data loaded. I still need to check that the header declaring GetServices is reachable from here. The existing UI-driven tests should pass unchanged, which shows the services instance is populated before tests run.